Across the codebase, every place that logs from a destructor, noexcept function or failure path wraps the log call in its own try/catch. This file even keeps a private helper for it. The task is to have one shared way to log without throwing, so these copies go away and future call sites stay consistent.

In GLDialog, an anonymous-namespace template called logQuietly wraps logLine(logError, ...) in try/catch so that noexcept paths such as fail() cannot throw while logging. The same try { logLine } catch (...) {} shape is repeated in the alert code, the simulation worker, CUDA probing, mutex tracing, the plugin destructor and the IO stream. The level differs between call sites (error, info, debug, warning). Because of that, the right place for the guard is the logging header, next to logLine itself. It should be a noexcept template that takes the level. Widening a local helper here would not help the other call sites.

After that, GLDialog drops logQuietly and calls the shared helper with logError explicitly, in open() and fail(). The messages and the order in fail() stay the same: log, set failed, onFailure, quitModal. logCUDAResult can also become noexcept, which lets check() drop its try block. A test should show that a log line that throws while being built (for example on bad_alloc) is dropped and not thrown, and that fail() still sets failed and calls onFailure.